When the display connection is lost (for example, the window system goes away), the game ends without saving. Money in an open gamble and the bank are lost. The record should still be saved, with the pending gamble booked, and without drawing, playing sounds or yielding to the event loop.

Today, main installs a shutdown for termination signals that calls zarnel.shutdown(). Exiting through mnuexit_Click banks pending money and then runs shutdownSteps. Those paths probably draw, play the exit sound and yield through the pacer. With the display gone, the windowing system ends the process at its next event, so any yield or paint before the save means the save never happens. I want a separate entry point, saveWithoutDisplay. It calls bankPendingMoney, then saveplayer on the current slot, then flushes the store, and ends with restoreres. I wire it through a lost-display hook in main alongside the signal shutdown. Reusing shutdown() would bring back the yields and the sound.

The test has to pin down several things. A risk of 250 on a bank of 1000, with the double panel shown, is stored as 1250. The pacer's yield count does not change, and no sound events occur. The display sees only "restore". programEnds stays at zero, because the process ends by itself. Sound should be enabled in the fixture so that silence actually proves something.